The response picture can be used only with the mouse. Keyboard users cannot focus it, open its menu to copy or save the curve, or read the level at a chosen frequency. The picture should take focus with Tab or a click, show that it has focus, open its menu from the Menu key or Shift+F10, and let the arrow keys, Home and End step the readout from band to band.

Today the panel's PointerAt takes only an optional point, and only the mouse drives it. The chart widget calls it on mouse move and clears it on leave. The readout and the drawn pointer follow the mouse alone. To let keys drive the pointer, the panel has to know where a pointer came from. A leave event must not clear a pointer the keys set, and a keyed pointer may want different readout text or drawing. So I give PointerAt a fromKeys flag that defaults to false, which leaves existing mouse calls unchanged, and keep it in pointerFromKeys_. I split UpdateReadout out so it can be refreshed by itself, probably also to set the chart's accessible description.

The chart widget then needs StrongFocus, a focus frame, and key handling. A mouse move hands the pointer back to the mouse, and losing focus clears a keyed pointer. On X11 the Menu key arrives as a context-menu event first, so the menu must not open twice. Tests should pin down the frame colour and the menu items from both keys. They should also check that the readout reads 1.00 kHz after the first Right and 1.26 kHz after the next, 25.1 Hz after Home, and that the accessible description matches the readout.